When a folder on the media drive has been checked once and is then replaced by a symbolic link to a folder of the computer's own, later file operations below a link-free folder follow that link. Opening, creating, deleting, renaming, dating, listing and making or removing folders there can then read or change the computer's own files. Spelling the same path with "/", doubled separators or "." can escape the check too. Every such operation should fail as if the file were missing and leave the linked folder untouched. A restore run should also treat its whole media drive this way, since anyone may write to that drive.

Today `linkFree` compares a DOS path against each entry of `linkFreeFolders()`. It matches the drive letter without regard to case and the rest of the text literally. On a match it translates the drive root and the path to host paths and hands them to `realFoldersOnly`, which walks the names after the root with `lstat`. It returns false with ELOOP at the first symbolic link. When `remember` is set, every folder it finds real before the path's own name goes into `realFolders()`. A later path whose holding folder is already in that set starts its walk at the last slash, so only the final name is looked at. `changeAllowed` runs this check unless the change is made through an open handle.

The cause is in that design. A folder is judged once, by name, and then trusted. After the first open under `E:\Quillmoor\d`, that folder sits in `realFolders()`. If it is then swapped for a link, the next call checks only `x.txt`, and the operating system follows the link when it resolves the full path. Even without the cache there is a gap between the `lstat` walk and the call that uses the path, and the swap can land inside it. The textual prefix match is a second hole. `E:/Quillmoor//d/./x.txt` does not equal `E:\Quillmoor\` character by character, so probably no check runs at all, even though the host path it translates to is the same.

The obvious fix within the present code is to drop the cache and walk with `lstat` every time. I reject that because the gap stays open. I want each operation to act only through folders it opened itself. That means opening every name from the drive root as a directory while refusing to follow links, and then doing the open, create, stat, unlink, rename, mkdir, rmdir, time change or listing relative to the last folder opened. A link found on the way gives failure, and the caller sees it like a missing file. With that, `realFolders()`, `realFoldersOnly` and the `unordered_set` include go away. The guard logic moves behind a dedicated path helper. The "is this below a guarded folder" test has to compare host paths, or normalised ones, so that every spelling meets it.

Several edge cases need care. A rename has two ends, and each needs its own chain of opened folders; the link can sit on either side. Creating a folder chain must not follow a link that already stands where a folder would go. Removing a folder, setting a date and listing subfolders, including a path with a trailing backslash, all need the same treatment. The handle-based exemption in `changeAllowed` still seems fine, because the handle was opened through the guard.

`RestoreRun` is the other user. Its records come from the media itself, and restore targets can lie on that drive. So while the run lives, it should hold a `LinkFreeFolder` over the destination's root, when a destination is set, owned through a `unique_ptr`. The header comment should say it owns that guard. A run-level test should swap a copy folder for a link between two steps and check that the decoy files stay unread and untouched, and that the failure is logged and counted.

For this file's test, I build a table with one row per function, plus an "other spelling" open. For each row I reset the sandbox: a file and an empty folder under `C:\own`, and a backup file under `E:\Quillmoor\d`. I snapshot `own` with its contents and write times, set the guard, and open the file once so the folder has been used. Then I replace `d` with a link to `own`. The row must return false, and the snapshot must be unchanged.